The update server emulator's connection handling and op answering are hard to follow and change. Each connection's read, routing, fault delay and send all live in one long function, and every op is handled inline in one large answer routine. I want the same behaviour, restructured so that each stage and each op can be read, tested and extended on its own.

Today `handle(int fd)` does the whole life of a connection. It reads the request, works out the reply, applies any configured fault, and sends. `answerOp` holds every op's logic, probably as one long branch on the op name. To add an op or change a fault, I have to read all of it. I'll split `handle` into stages: `readRequest` bounded by a `Clock::time_point` deadline, `route` to turn the request into a `Reply`, `waitOutDelay` for delay faults, and `sendReply`, which also honours the deadline and reuses `trickle`. I'll use `std::chrono::steady_clock` so the deadlines don't jump with wall-clock changes, which means adding `<chrono>`.

For the ops, I'll give each one its own handler (`opHello`, `opCurrent`, `opBuilds`, `opImage`, `opRecovery`). Each takes a parsed `OpQuery` and returns `Lines` plus an image path out-parameter. `answerOp` keeps the lock and calls them with it held, so the handlers must not lock again. I'm choosing separate member functions over a dispatch table of lambdas because the handlers need the private `Device` state and are easier to follow as named members. Tests should pin down that every op's output and every fault timing stay byte-for-byte the same, and that the read and send deadlines still time out.